Several playback test suites each repeat the same setup. It skips when pulseaudio, parec or pactl is missing, skips when lame is missing, and starts a private PulseServer in a temporary directory. These copies drift apart and must each be fixed when the setup changes. The playback tests should get this setup from one shared place.

PlaybackTest in this file is a plain ::testing::Test. Its SetUp checks PulseServer::available() and haveProgram("lame"), skips through SONIVEX_SKIP_WITHOUT_ORACLE with the reason, and asserts that server_.start succeeds. It also owns dir_, server_ and an mp3() helper built on makeLameMp3. GaplessPlayback and QueuedFiles in another test file have nearly the same code. GaplessPlayback differs in one way: it does not need lame, because the program itself encodes its halves.

I am moving this setup into a shared PulseFixture header. It handles the skips, starts the server, owns dir_ and server_, and provides mp3(name, rate, channels, seconds, args). A constructor flag lets a suite turn off the lame requirement. PlaybackTest then becomes an empty subclass. Its tests should keep working unchanged, as long as the fixture keeps the same member names and the same mp3 signature. That is probably worth checking against the callers. The tests themselves stay the same. A run with lame uninstalled should still skip PlaybackTest but not GaplessPlayback.